The renderer classes whose only option is -charset (the full-data tap renderer and the ASCII decode renderer) each declare their own identical record and repeat the same option parsing, construction and argument-count check. Fold this shared work into one place so the classes stay consistent and new ones are cheap to add.

Right now the header exposes a parse_charset_option helper that fills in a CharSet. Each class then defines its own record type, FullData or AsciiDecode, both a Renderer with a charset field defaulting to ASCII. Each builds that record, copies the charset in and calls create_renderer_command itself. Each command procedure also checks for fewer than two words and reports "Usage: {renderer} {list of buffer handles}" before calling renderer_netif. Parsing is the only shared piece. I'd rather share the whole creation path: one record type declared in this header, plus one create function that parses, builds and registers, and returns 1 after the usage report, as RendererCreate does. The two classes differ only in with_context (false for full data, true for ASCII), so that becomes a parameter. The header then needs render/render.h for Renderer, Netif and RendererProc, and that replaces the forward declaration of Tcl_Interp.

The argument-count check belongs beside renderer_netif in the render module. Its default message is the buffer-handles usage. Fulldecode passes its own text, which ends in ?options?. Its width clamping can be folded into a small helper too. A test should check that a bad option still returns 1 with the usage report, that EBCDIC survives into the record, and that a call with one word still gives the same fault text.